The meeting dialog base class and the framework's own base dialog are near-copies. Each builds the same frameless window: a title bar with menu, skin, lock, minimise and maximise buttons hidden, a zero-margin vertical layout, close/maximise/minimise wiring, setTitle, full-screen toggling and mouse dragging by the title bar. The two message boxes built on top of them also duplicate their button and label setup. Any fix to dragging or title-bar behaviour has to be made twice and can drift apart. Please collapse this into one shared frameless-dialog implementation. Both dialogs should keep their current look and behaviour.

Today CMeetingBaseDialog derives straight from QDialog. It sets Qt::Dialog | Qt::FramelessWindowHint, creates its own FTitleBar, keeps presetSize at zero, and builds a QVBoxLayout with no margins or spacing that holds the title bar. It hides five title-bar buttons and connects closed to animationClose, MaxNormal to swithMaxNormal and minimuned to Hidden. It implements setTitle, swithMaxNormal (full screen versus normal), and mouse press, move and release handlers that forward to a drag helper with the title-bar height. FBaseDialog does exactly the same with a preset size of 800×600. The only real differences are that size, the "Type" property, the 48-pixel title bar, the hidden logo button, the empty close icon that lets the skin draw the glyph, and the close animation.

I move all of that into a common FFramelessDialog that takes the preset size in its constructor. Both classes then pass their size and keep only what is theirs. For CMeetingBaseDialog that is the "Type" property, the title-bar height, the logo visibility, the close icon, its own fade-out animationClose, and keyPressEvent. The base must still route the closed signal to each subclass's animationClose, so that slot probably has to be virtual in the new class. The two close animations differ: this one fades opacity, FBaseDialog animates geometry. Sharing one would change visible behaviour, so I don't. titleBar has to stay reachable from subclasses, which means protected access in the base. The headers need updating to drop the removed overrides and members.

The message boxes get the same treatment. Their four widget pointers become one FMessageBoxParts value. That helper gets a showMessage that picks a default title per kind and calls setTitle on the shared base, which is why it takes an FFramelessDialog. Tests should check that both dialogs still show the title text, drag only from the title-bar area, close through their own animation, and that the meeting dialog's title bar stays 48 pixels high.